Sealing an .INI file today keeps every line of the output body in memory until the whole input has been read. Only then is the temporary file written, checksum line first, and flushed. A large input therefore needs memory in proportion to its size, and the disk sits idle while the input is read. The body should go to the temporary file while the input is still being read. The sealed result must stay byte for byte the same as now. Every failure must still leave the input untouched and no temporary file behind.

Right now `RewriteFile` works in one order. `WriteSealedFile` formats `0x%lx` from `RunningChecksum()`, then walks `FirstStoredLine()` and writes each node's text. After that it flushes to disk, takes the file's identity and closes it. `TempFileGuard` removes the temporary file unless it was kept. The header cannot be written until the last line has been absorbed, and that is why the whole body lives in the line store. I want lines beyond the store's first block handed to the sealed file as they arrive. The store then keeps only a bounded amount, and the write overlaps the read.

The sealed file starts with the checksum, so the body has to be written at an offset before that checksum is known. I plan to reserve room for the longest checksum line: "0x", eight hex digits and CR LF, 12 bytes. I add positioned `ReadAt`/`WriteAt`, `Truncate` and `StartWriteBack` to the file interface. When the checksum line turns out shorter than the room, the body probably has to be moved up and the file truncated, so no gap is left. I considered two other routes. Reading the input twice, once to checksum and once to write, doubles the reading. Writing a headerless file and concatenating afterwards doubles the writing. Reserving room costs at most moving the whole body up a few bytes at the end.

The line store needs a place to send lines once its first block is full. `ResetLines` must make that destination forget what it took. The awkward case is a forced code page that is discovered late. Lines have already been handed on and now have to be converted, so the destination drops everything and the lines are absorbed again. UTF-16 input is read line by line after the first pass and converted. A write failure met while reading must not be reported straight away. It is held until the whole input has been read, because a read fault such as a zero character is the better message and must win. Flush failures still report "Error writing … lic.$$$". The faulty file system has to count `WriteAt` growth the way a disk does, so that only bytes beyond the current size use up the writable budget.

There is one honest difference from the in-memory path. The reserved room can be exactly the few bytes a nearly full disk lacks. The run is then refused with the input left as it was, which is acceptable, and the fuzzer should allow that one case.

For tests, I shrink the first block to 1, 24, 100 and 4096 bytes and compare the run's exit code, output, resulting file and leftover temporary files against the default block size. The inputs cover these cases:
- text whose checksum needs the full eight digits
- text whose checksum is shorter, found by salting keys until `RunningChecksum()` falls on the wanted side of 0x10000000
- UTF-8
- UTF-16LE
- a `hostcfgu.ini` whose Latin-1 byte appears only at the end

Some failure cases use a 64-byte first block:
- disk full
- disk full followed by a zero byte
- a zero byte at the end
- ill-formed UTF-8 at the end
- a sync error

Each must exit 255 with the right message, leave the file unchanged and leave no temporaries.

Finally, a real subprocess run on a file over 2 MiB, with both checksum lengths, checks the result against a seal worked out independently line by line. Only the header line is compared in the message, so a mismatch does not dump megabytes of output.